In the A/Ci window the standard fit always uses every measured point. Users can't drop an outlier or a point that doesn't belong, such as a noisy first reading or the last high-Ci point, without editing the data. The window's own analysis should still see every point. Only the standard fit should leave the chosen points out. The export should list which points were left out, by Ci and A, so the result can be traced. Batch runs need the same choice. Data rows should be numbered from 1 as loaded, with any header line not counted, and a row number past the end of the curve should give a clear error.

Today fitStandardModel passes Series_LightAssim.points() straight to fitAciStandard. Load_ACi_Series fills that series bottom-up from the grid. It skips rows whose A cell is empty, and rows where Ci is not positive and A is zero. So the standard fit has no notion of which points to leave out. Adding exclusion to the series itself would also change the window's own fields and Compute Curves, which must keep every point. I'll keep a set of excluded grid rows in the window, with a toggle so a UI can flip it. I'll pull the per-row reading out into gridPoint so the fit and Load_ACi_Series read points the same way. When the set is non-empty, the fit walks the grid bottom-up in the same order and splits points into fitted and excluded. It reverses the excluded ones so they list top to bottom. Clear empties both the set and the recorded excluded points. standardFitExportLines appends an "Excluded point, Ci, A" line for each one.

For batch, users think in data rows, not grid rows. A header line, or skipped rows, would shift grid numbering. So pointRows returns the grid rows that yield a point, top to bottom, and data row N maps to the N-th of them. A number beyond that count throws a DataError naming the count. A non-numeric or sub-1 value is a usage error. Because the mapping goes through a toggle, I check that a row is not already in the set before toggling. That way a repeated number does not cancel itself.

The test should run two reference curves, one with a header line and one without, excluding rows 2 and the last. It checks the reference Vcmax and the two excluded-point lines in order. The output before the "Standard fit" section must match a run without --exclude. "--exclude 40" on a 10-row curve must exit with status 1 and the message.